The bounded file reader that refuses oversized files (the Windows and POSIX versions) is hard to follow. It grows a zero-filled buffer in steps, tracks a separate fill count, and checks the cap in three places with three copies of the same "is larger than N bytes" message. I want both platforms to read the same simple way, compare the cap against the bytes actually read, and refuse a file that grows past the cap while it is read, with the same message as before.

Right now the Windows read_owned_file rejects a file whose reported size is over rules.max_bytes. It then sizes a string to that size plus one byte of zeros. Each time the buffer fills, it checks the buffer's length against the cap and grows by 4096. After the loop it checks the filled count once more and trims. The POSIX version does the same, except it starts at exactly st_size. It works, but the guard runs on buffer capacity, not data, so correctness depends on the final check. The message string is also built in several places. I'll read in fixed 16384-byte chunks into a stack buffer and append each chunk to a string reserved at the stat-ed size. After every append I compare content.size() with the cap and throw the same FileRefused. I build the message once before the early size check so every refusal uses identical text. I do the same on POSIX, keeping the EINTR retry and the SysError on read failure.

Edge cases: an empty file, where the first read returns zero. A file that shrinks, where the loop just ends early. A file that grows, where the string exceeds its reservation and is refused as soon as it passes the cap. Tests should check that a file of exactly max_bytes comes back intact, that max_bytes plus one is refused with the unchanged message, and that content larger than one 16384-byte chunk comes back whole.